When an option's value is wrong or missing, the command-line tool's error messages are vague. A missing value and a bad value produce the same message. The message never repeats what the user typed. It also always names the long spelling, so `-o` without a file is reported as `--out`. Users should get an error that names the option exactly as they wrote it. It should say plainly whether the value is missing or what a valid value looks like, and quote the value that was refused. The usage-error exit status should stay the same.

Today each branch in `Run` handles its own value. It calls `value(...)` and checks the result in one expression, then calls `Fail(2, ...)` with a fixed string. When `value` fails, probably because nothing follows the option, the user sees the same text as for a bad value: "--size must be WIDTHxHEIGHT…", "--columns must be 1..39", "--backend must be cpu or opencl". For `--size` a missing value is folded into `npos` and ends up in the same message. The `-o`/`-i` branches always say "--out"/"--in" even when the short form was typed, and none of the messages echo the offending value.

I want to fetch the value once, before the option dispatch, for every option that takes one. Options that expect a file name get "needs a file name" when nothing follows. The others get "needs a value". Both use `arg` so the spelling matches what the user typed. A small local `refused(rule, v)` lambda then builds "ARG must be RULE, not 'V'" for bad values, so the parse checks in each branch reduce to the check alone. I keep the rule texts as they are today. The alternative is to keep `value()` inside each branch and only rewrite the strings, but that repeats the missing-versus-bad split in every branch.

There are edge cases. An explicitly empty file name (`-o ""`) still passes `value` but must be rejected, so the `-o` and `-i` branches keep a `v.empty()` check with the "needs a file name" message. `--size` still sets `sizeGiven` before validating. `-h` and `-q` take no value and must not consume the next argument, so the list of valued options has to be exactly right. Any new valued option must be added to that list, or its value will be read as the next option.

Tests should pin down several messages: `-o` with nothing after it names `-o`, `--columns` with nothing after it says "needs a value", and `--columns 40` reports "must be 1..39, not '40'". They should also check that `--size 10x10` and `--backend gpu` echo the value, that `-o ""` is rejected, and that every case still exits with status 2.